When an English book search by ISBN, or a title search on the book service, fails because the service's reply is too large, the user is wrongly told the connection failed. The service supplies its own explanation for that case, and it should be shown, the same way other look-ups report an oversized reply. A real connection failure should keep its usual wording, and "no match found" its own.

Right now both `englishBooks` and `searchTitle` react to a miss the same way. A `NotFound` outcome gets `notFoundText()`, and every other status gets `ServiceFetcher::connectionFailedText()`, whatever the outcome carries. `ServiceFetcher` now puts the soap error's message into the `Failed` outcome when the reply was past the cap, and keeps the connection-failed text otherwise. So the useful message is already in `o.message`, and these two callers ignore it. Other look-ups (catalogue pages, cover site) already surface their own failure text.

I'll put the choice into one small helper in the anonymous namespace, `serviceMissText`, so the two call sites can't drift apart. It returns `notFoundText()` for `NotFound`. Otherwise it returns `o.message`, or the connection-failed text if that is empty. The empty fallback matters because a cancelled or otherwise message-less outcome should still read sensibly. I'd rather not rebuild the message here from the status alone, because the fetcher already decides the wording. Nothing else in this file changes: progress closing and the `end` endings stay the same. A test should check three things for both searches: an oversized reply warns with the service's message, an ordinary failure warns that the connection failed, and an empty result warns that nothing was found.